The main window's keys live in two places. Most are a hand-kept switch that fires on key release; Find, Ctrl+E and Ctrl+I are separate shortcuts. Because of this, a plain key held with Ctrl or Alt (Ctrl+Left, Alt+Home and so on) still acts as if pressed alone. The Ctrl shortcuts also keep running after the program has ended. I want every command of the window declared once, with its keys, so each key can be shown next to its command. Plain keys should still act once on release and never reach the focused control. Ctrl keys should act on press.

Right now the event filter takes the Qt key, turns it into a code with keyCodeOf and checks it against a switch of fourteen codes. It swallows both the press and the release of those keys. On a release that is not auto-repeat it calls Form_KeyUp, which returns early if m.ProgramEnded is set and otherwise clicks a button or moves the selection. Ctrl+F, Ctrl+E and Ctrl+I are QShortcuts made in the constructor. They go through Qt's shortcut map and skip both the filter and the ProgramEnded check.

The switch never looks at modifiers, so Ctrl+Up clicks Command6 and Alt+Home jumps to the first row. Those combinations are then swallowed and lost to anything else. Knowing which key runs which command means reading two places, and neither can be listed, so the keys can't be shown with their commands.

I'll keep one table per window in a small helper. Each command is a QAction that carries its name and its key sequences. The filter asks the table whether it takes the key. I won't add these actions to a widget, so Qt's shortcut map never sees them. Registering them there is the obvious alternative, but the map fires on press, and plain keys here have always acted once on release. Also, Space and the arrows have to be stopped before the focused button or the chooser sees them, and only the filter can do that. For buttons, addButton triggers click() through a QPointer. A disabled button therefore ignores its key just as it ignores a mouse click, and a deleted button does nothing. The action's name comes from the button's accessible name, or from its text if that is empty.

Matching needs some care. A sequence with no modifiers should still match with Shift held, and with KeypadModifier, so number-pad arrows and Home/End keep working. It must not match with Ctrl or Alt, so those combinations fall through to QWidget::eventFilter. A key with a modifier acts on press, because people often let go of Ctrl first. A plain key acts on a release that is not auto-repeat, which keeps the old rule that a held key acts once. Find comes from QKeySequence::keyBindings, which may give more than one binding. I only match single-chord sequences and skip the rest. When m.ProgramEnded is set I still swallow the key but run nothing, which now covers the Ctrl commands too.

In the header, Form_KeyUp goes away, and createCommands and a KeyCommands member built with this are added. createCommands has to run after createButtons so the button pointers exist. The QShortcut include goes. The new source file probably needs adding to the build. keyCodeOf and the kKey constants may no longer be used anywhere, so that needs a look before I decide whether to drop them.

A test should check several things. Pressing and releasing F1 clicks Command1 exactly once, and holding it with auto-repeat still gives one click. Ctrl+Left and Alt+Home are not taken. Shift+Up and a number-pad Up both click Command6. Ctrl+E runs on press and not again on release. With ProgramEnded set, F1 and Ctrl+F are swallowed but run nothing. A disabled button's key does nothing. Space with a button focused never clicks that button through its own key handling.